Printing a long page costs too much CPU. Each small piece of page text goes through a full stdio write call, and that per-call work makes up a large share of the instructions. Make output cheaper without changing the bytes produced, their order, or how they mix with other stdio writes to stdout.

Today put_text appends to the capture string when one is active. Otherwise it hands every piece to fwrite_unlocked on stdout. A page is thousands of small pieces, and fwrite's per-call bookkeeping adds up to about a third of a long page's instructions. On glibc I can do what putc_unlocked does: when the gap between _IO_write_ptr and _IO_write_end can hold the piece, memcpy it into the stream buffer and advance the pointer. When the piece doesn't fit, fall back to fwrite_unlocked, which handles flushing and large writes. For a line-buffered or unbuffered stdout glibc keeps no room there, so it always falls through to fwrite and line flushing still works. I keep the path behind __GLIBC__ because those fields are glibc internals. Adding <cstddef> covers std::ptrdiff_t for the signed comparison. I'd rather not keep a private buffer of my own, because other code also printfs to stdout and the two would interleave wrongly.

The test should fork a child with stdout on a pipe and set a small full buffer, so pieces meet the buffer end at every offset. The child mixes emit calls with printf. The parent then checks that the output matches the expected string exactly and in order.